A control that is hidden, or that sits inside a hidden control or a hidden window, can still hold the keyboard focus. Typed keys then reach it, and its focus timer keeps ticking. A user can therefore edit or trigger something that isn't on screen. Hiding is just a flag that any code may set, so this happens easily. A control that does not show should never receive keys. Giving it the focus should leave the view with no focus. Hiding the focused control or one of its ancestors should let the focus go, and the control should be told once that it lost it.

Today CView::SetFocus takes any control, and DispatchKeyPress, DispatchKeyDown and DispatchKeyUp forward to Focused without a check. Visibility is a bare Visible flag on each control. A panel or the window root can be hidden above the focused control while the view still points at it, and nothing notices. I need a notion of "shown": the control and every Parent up the chain are Visible. That goes on CControl as IsShown. SetFocus turns a control that isn't shown into nullptr before its usual Busy and same-control checks. Asking for focus on a hidden control then drops the current focus, and the view holds none.

Because Visible can be flipped anywhere without a hook, I can't catch every hide when it happens. So the key dispatchers go through a private KeyTarget. It re-checks IsShown on the focused control and, if it no longer shows, calls SetFocus(nullptr, false, 0). That tells the control once via SetFocused(false) and returns nothing, so the key is dropped. I'd still like an eager path, so I'll add CControl::Hide, which sets Visible false and asks the view to DropFocusWithin(this). That walks up from Focused and clears the focus if it meets c. Since this goes through SetFocus, it probably also stops the focus timer. Ticks scheduled before the next key are the gap in the lazy path. The test should assert no ticks there as well, and confirm that Hide leaves FocusTimer null.

The test should cover hiding the control's own flag, its parent's flag, the window root's flag, and Hide on itself and on its parent. For each case it should check that typed keys and Delete reach nothing and that there are no ticks. The focus should become null and the control should be told exactly once. Refocusing while hidden should fail. Once shown again, the control takes keys, and Hide on an unrelated button leaves the focus alone.